The download dialog trusts the server too much in two ways. If a file grows between the size query and the download, or the server ignores the range and sends the whole file, more bytes arrive than were announced. That can be taken for a finished download, or for something to keep asking about. The right outcome is a clear red "下载失败, 收到的数据超过文件大小!" with a "确认" button, everything received kept on disk, and no further requests. Separately, a large download must not pile up unread data in memory while the program is busy.

Two behaviours need pinning in the dialog's tests. The first is what happens when the reply carries more data than the size query announced. The second is how much memory the reply may hold while the program is not reading. Both probably need work in the dialog itself. Here I am writing the tests that define the wanted outcome.

For the overflow case, the fake server can already lie about the size through headLength and can honour or ignore ranges. I set the content to 5000 bytes and announce "3000". The existing interrupted-download test already asserts that the first range is "bytes=0-" followed by the full size. So the end of the range is the size itself, and a server that honours the range delivers 3001 bytes, one more than announced. A server that ignores the range sends all 5000. A data-driven test covers both rows. In each row I expect the red failure text, the "确认" button, and a file holding exactly the first `delivered` bytes: whatever came is written, nothing is dropped. After a 200 ms wait there must still be exactly one ranged request. An overflow is not an interruption to resume, and the dialog must not loop asking for more.

The memory case can only be shown against the real server process, with a file big enough to matter. I use 48 MB of seeded random bytes, so the checksum means something. I hash it up front and free the buffer so it does not distort the measurement. Once the progress text starts with "下载中", a zero-interval timer blocks the event loop with QThread::msleep for 1500 ms. That stands in for a slow disk or a long repaint, and it needs the QThread include. I sample resident size before and after from VmRSS in /proc/self/status. If the reply's read buffer is unbounded, Qt keeps pulling from the socket during the stall and RSS grows by much of the file. If it is bounded, the kernel's socket buffers apply back-pressure and the server simply waits.

The bound the test checks against should be a size the dialog exposes. I refer to it as DownLoadDialog::readBufferBytes, which the dialog presumably passes to the reply's read buffer setting. I allow three times that size, to cover what is in flight in socket buffers and ordinary allocator noise. Asserting an absolute number instead would tie the test to today's constant. After the stall the download must still finish with "下载完成! 文件大小: 48MB", and the file's SHA-256 must match. A bounded buffer must not lose or reorder data when reading resumes.

There are edge cases to watch. residentBytes returns -1 if /proc is unavailable. That would make growth meaningless, so I require growth to be at least zero, which also proves the busy slot actually ran. The slot guards against a dialog that is already gone through the QPointer, and it stops its own timer so the stall happens once. The wait for completion gets 60 seconds, because 48 MB through a local server plus the stall can exceed the default. Both tests close or check the dialog through QPointer, matching the other real-server tests.

The ordering of slot declarations places the new real-server test between the existing two, so it runs with the same server setup style. The unit test sits beside progressUnits with the other fake-server cases.